When an MP3 pick has a fit set (it plays only part of the song), its slot tooltip still says the file is copied as it is. That is misleading, because a fitted MP3 gets converted. The tooltip should say the fitted MP3 is converted and should not say it is copied.

Today SlotStatus::updateToolTip asks PickChecker::describe for the verdict line, passing pickLoudness_.changesMp3(index) as the flag that says whether the MP3 is rewritten. Only a loudness change counts toward that flag. A fit from state_.fits also forces conversion, but it is ignored, so an MP3 with a fit of {0, 1000, 0, 0, 0} is still described as copied. The fix is to treat the MP3 as copied as it is only when loudness leaves it alone and state_.fits.fit(index).isWhole() holds, and to pass the negation of that to describe. Folding the fit into that one flag is better than adding a separate correction line after the verdict line, because the copied wording would still be there and the tooltip would contradict itself.

The test in TestFitWindow writes song.mp3 and opens the window in language 2. It sets a partial fit on slot 3. It then checks that the tooltip contains texts.fittedMp3Converted and does not contain "copied". That key probably has to exist in TextTable, and describe probably chooses it when the flag is set. Both still need a look.